Two faults show up when the Windows build of the serial component runs under Wine against a Linux pseudo-terminal. The first concerns a held write. When it ends, the next write call only reports the bytes already sent. Anything queued behind them waits for yet another call, so a queue that filled while the line was held takes two writes instead of one. The second concerns the waiting-input count. Under Wine it stops at 4095 even when more bytes are waiting, so reads take less than is there. Writes should carry on with the queued remainder straight away, and reads should collect everything the driver holds.

Today `WriteHeld` checks whether the ended overlapped write's `held.sent` bytes match the start of the buffer the caller hands in. If they match, it sets `written` to that count and returns at once. Whatever the caller appended behind those bytes is left for the next call. So a queue that grew while the line was held costs one call just to be told about the old bytes and another to start the new ones. `UncountedInput` returns 0 on the assumption that `cbInQue` counts everything the driver holds. That is true of a Windows driver. Under Wine over a Linux terminal, though, the count comes from the line discipline and stops at 4095 with more behind it.

For writes I want one call to do both jobs. I compute `reported`, which is the matched sent count, or 0 on a mismatch, a zero count, or a count larger than `count`. I set `written` to it, and if it covers the whole buffer I return. Otherwise I copy only the bytes from `reported` onward into `held.bytes` and start the overlapped write with that size. If the write completes at once, `written` becomes `reported` plus what moved. This raises an edge case. If `WriteFile` or `GetOverlappedResult` fails immediately after some bytes were already counted as sent, failing the call outright would hide that those bytes went. So I add a static helper, `Refused`, which the header also declares. With nothing reported, it fails as before through `FailWithSystemError`. With bytes reported, it saves `GetLastError()` in `held.failure` and returns true, and the existing check at the top of `WriteHeld` raises that failure on the next call. Only `GetLastError`, which leaves the error code as it is, runs between the failed call and `Refused`, so the error code it saves is the one that failed.

For input, I return a generous allowance of 640 KiB whenever the count reaches 4095, and 0 below that. Reads only take what the driver actually has, so on a real Windows driver, whose count is exact, the allowance costs nothing. I prefer that over trying to detect Wine.

Running the tests under Wine needs a few adjustments. The pseudo-terminal slave has to be made raw. The process counts need Windows-side versions. The thread-count check has to allow Wine's extra threads, and expected error text has to be built from the platform's error code. Tests should pin down three things. A write issued after a held write ends reports the old bytes and starts the appended ones in the same call. A refusal after a partial report surfaces on the following call. A read with more than 4095 bytes waiting collects them all.